The options dialog has two gaps. First, saving the settings gives no sign of whether the file was actually written, so a failed save cannot be reported and looks like success. Second, there is no way to read a settings file into a separate settings record. Loading always overwrites the settings the running process is using. The wanted outcome has two parts. Saving should report success or failure, so the dialog can warn the user when the file could not be written. Reading a file into a record the caller owns should leave the live settings untouched.

Today `SaveSettings` returns nothing. It calls `SaveSettingsTo` and swallows any exception, so the OK handler in the options dialog cannot tell a written file from a failed one. The loading path has the same limitation in another form. `LoadSettingsFrom` resets `AppSettings` to defaults, parses the file into a copy, and assigns that copy back. The helpers it relies on, `SetDefaultSettings`, `ApplyThemeColors` and `ResetColorRules`, all work directly on the global record. So any other record that needs file values has to go through the global.

I'll give each of those helpers an overload that takes a `TAppSettings&`, and keep the parameterless forms as thin forwarders so existing callers don't change. The record-taking `ApplyThemeColors` has to decide dark or light from that record's own `ThemeMode`. Using `IsDarkTheme` would not work, because it reads the global's mode. The load body becomes `ReadSettingsFile(FileName, Into)`, and `LoadSettingsFrom` simply forwards with `AppSettings`. That keeps a single implementation. Reading into a local copy and moving it in at the end still means a half-read file leaves only defaults. A missing file returns false and leaves `Into` holding the defaults. `SaveSettings` returns `SaveSettingsTo`'s result and false from its catch. The header comment needs the same update. The dialog can then warn the user while keeping the committed settings in force for the session.

The tests should cover several points. Reading into a separate record picks up the file's values, including the rule count and the dark scheme chosen by that record's `ThemeMode=2`. `AppSettings`'s font size and theme mode must stay untouched. A missing file must return false and reset the record to defaults (font size 9). Saving into a directory that does not exist must return false, and saving into a real one must return true. The existing module-directory test should also check the return value.